Importing stock definitions has two gaps. First, there is a cap on the number of files one folder import reads, and a cap on the size of each file, but nothing caps the total. A folder of many large XML files can therefore pull an unbounded amount of data into memory. Second, each brand gets one layout file named after it. Brands whose names map to the same file name, such as "A/B" and "A-B", or names that differ only in case or only past the length cut, overwrite each other's file. Each brand should keep its own file, and an import should stop reading once a sensible total is reached, telling the user which files were skipped.

readStockFile opens each file and reads it under the per-file limit, kMaxStockXmlBytes. It counts filesRead, but nothing tracks the running byte total. I add a bytesRead counter to StockImportReport and a kMaxStockImportBytes constant beside kMaxStockFiles. The header comment describes it as a hundred times the whole installed library, and I set it at 128 MiB. The check goes at the top of readStockFile, before the file is opened. Once the total has reached the limit, every later file is reported through the existing problem lambda with a new ImportTooLarge text. This is the simplest cut: a file that starts below the limit is still read whole, so the total can overshoot by at most one file's cap. The file that crosses the line is never half-parsed, and the files after it are named in fileProblems.

For names, brandFileName sanitises the brand and truncates it. Two brands can therefore collapse to the same name, and stockLayoutFiles pushes each brandFile without checking. I keep brandFileName pure and dedupe afterwards in stockLayoutFiles with a set of names already taken. When a name is taken, I add " (n).LYT" to its stem and count n up from 2 until the name is free. Comparison goes through toCaseFolded, because on case-insensitive file systems "A-B" and "a-b" are the same file. The output order follows the brands map, so the numbering is deterministic. A tidier alternative would be to make brandFileName itself unique, but it has no context across brands.

The test should cover "A/B", "A-B" and "a\b". They should come out as A-B.LYT, A-B (2).LYT and a-b (3).LYT, which shows both the case folding and the counter carrying on past 2.